The plugin_b header does not expose the model's media size, media type and extended media type conversion tables, or its local-time helper. Later models share these tables and need the printer's time stamp, so the declarations should be available to them through this header.

Today this header declares the print-mode table list master_param_list and the model profile. The media size, media type and extended media type conversion lists are probably defined in this model's source without a declaration here. Later models that reuse them would then have to redeclare them on their own, which risks mismatched declarations. The same goes for the routine that fills a LIBPRT_LOCALTIME. I want one extern declaration of each in this header, next to master_param_list, so other models include it and refer to the one definition instead of copying the tables.

The comments should record what each table holds: plugin_a's media sizes plus two wide formats, and media types with RZPHOTO added. LocalTime should be documented as taking the process's own clock and time zone and giving a zeroed record if the clock cannot be read. I still need to check that the definitions have external linkage and match these types. A test should pin down that an unreadable clock yields an all-zero record. It should also check that the shared tables resolve to the same objects from a later model.